Screen-reader users get little from the rich text box. Assistive technology needs the box's text and the colour of each stretch of it, and must be able to edit through the accessibility layer. Colours set on a selection, for example red versus plain text, should be reported, along with where each coloured run starts and ends. Character counts and offsets must match what the user sees, with a CRLF counting as one line break.

RichTextBox is a QPlainTextEdit whose constructor sets the default font and wrap modes but does nothing about accessibility, so screen readers probably get only Qt's stock plain-text-edit interface. I still need to check what that stock interface reports. Whatever it returns, I don't trust it to give colour runs that match what setSelColor applied. setSelColor takes a VB-style value in which 0xFF0000 is blue, not red, so the reported rgb must follow that byte order. My plan is to register our own accessible interface for the box when it is constructed. I'll put it in a separate richtextaccessible unit and call an install function from the RichTextBox constructor. That is easier than subclassing behaviour into the widget itself, and it keeps the widget code small.

The test should build a box from text that contains a CRLF and markup-like characters such as "<b>". It colours characters 6 to 9 and then checks the following. The character count is 14, and the text comes back with the CRLF folded to one newline and "<b>" kept literally. Querying attributes at offset 7 returns a color:rgb(0,0,255) tag with the run spanning 6 to 9. Offset 1 returns no such colour and a run of 0 to 6. An editable text interface is present.